A task's entry for a day is looked up in several places: adding time by hand, the timer starting, and the timer counting into a day. Each does it in its own way. Adding time also skips an entry that looks too full and starts a second entry for the same day and flag. Only the timer's lookup is shared, and it can only find the unbilled entry.

There should be one rule for "this task's entry of that day with this billed flag", and every caller should follow it. Time added by hand should land on that entry. Timers should keep counting only into the unbilled one, so invoiced hours never move.

Right now `add_time_to_day` walks the whole entries list, matching on task key, date and billed flag. It skips any entry whose `Time` is within `seconds` of the int64 maximum, which leads to a second entry being created. `find_day_entry` walks the task's children but is hard-wired to `billed == 0`. `toggle_timer` repeats that same unbilled loop inline. These are three copies of one rule, and the first-in-list-order promise is written down for only one of them.

I'll give `find_day_entry` a `billed` parameter that defaults to false, so the timer callers still mean "unbilled". `add_time_to_day` will resolve the task index from the key and then call it. `toggle_timer` will call it too instead of its loop. I'd rather keep the helper than have `add_time_to_day` go on scanning every entry, because the helper uses `entries_of_task`. The lookup no longer carries the special skip for a near-full entry. That means the old test pinning a new entry at int64 max minus 10 no longer describes the behaviour, and I'm replacing it. Whether callers of `add_time_to_day` bound `seconds` still deserves a look.

In the test, the replacement starts an entry at int32 max minus 10 and adds 60. The addition must land on the same entry (`created` false), in memory and in the file. That is where the `row` helper's `int seconds` would truncate, so it becomes `qint64`. A second test covers the flag-aware lookup on TwoTasks' second day, which only holds a billed entry. Without a flag, `find_day_entry` finds nothing. With `billed` true it finds key 501. `day_entry` then creates a fresh unbilled entry with rc 0, and the file shows the billed 1200 untouched beside a new 0-second unbilled row. The test file needs the day_entries header for this.

Elsewhere, the views' `split_by_day` can reuse `seconds_by_day`, starting from the day plus the offset. It keeps its own guard against running past the last second. The period-report test reads rows through the model rather than the tree items. Those reads probably follow from a change to the report list and still need checking against it.